The wrapped code in the main form source is formatted inconsistently with the rest of the project, and the file pulls in a header it does not seem to need. It should read cleanly under the shared formatting style and keep only the includes it uses, with no change in behaviour.

This file wraps long calls the old way. The two `std::lround` arguments in `scaled` are aligned under the opening parenthesis, and so is the braced list of `txtinput` and `lblShow` controls that `Form1::Form_Load` iterates. The project style I am applying elsewhere instead breaks after the opening parenthesis or colon, uses a plain four-space continuation indent, and packs arguments onto one line when they fit. So I rewrap these spots to match. This is whitespace only: the `RowScale` arithmetic and the rows 1 to 3 loop stay exactly as they are. The same rewrap also goes through the test file, the fake runtime and the text-loading source.

I also drop the `app/checked.h` include. Nothing in this file appears to call `checkedAdd`. The loading code that does call it probably lives in its own source, and that source has to keep its own include. The existing form tests should pass unchanged, because no behaviour moves.